The refined-system benchmark reports its Eigen peer differently from the main Eigen benchmark. It gives no per-iteration time, and an iterative solver that stops at its iteration cap is labelled "above the tolerance". Both benchmarks should time and report Eigen peers the same way, so their results can be compared.

Today BM_RefinedPeer has its own copy of the Eigen timing loop. Each pass times peer->Setup() and peer->Solve() separately and adds them into setup and solve durations. Afterwards it sets setup_seconds, solve_seconds, cg_iterations (only when the peer is iterative), true_residual and tolerance. Its label is just "converged" or "above the tolerance". BM_Eigen in the other benchmark file has nearly the same loop. The difference is that it calls a file-local SetIterations, which also adds a seconds_per_iteration rate counter, and it has a three-way label that says "max iterations" for an iterative peer that did not converge. The two copies have drifted apart, and the refined one is the poorer.

I would rather share one implementation than patch the refined copy, because a second patch would let the copies drift again. I'll move SetIterations and the whole loop into the shared bench header next to TimeGl, as bench::TimePeerSolve taking a perf::CpuToleranceSolve&. That header then needs <chrono> and CpuPeers.h. The framework's ReportSolve and BM_Framework call bench::SetIterations instead of the local copy. The tolerance goes in as a double, keeps that type for the counter, and is cast to float for Solve, as before. I also need to check whether the refined file still uses its Clock alias anywhere else.

A check should confirm three things. An iterative refined peer now gets seconds_per_iteration. A non-converged iterative peer is labelled "max iterations". Direct solvers still report "above the tolerance" with no iteration counters.